When the lognormal calibration with a Markovian HJM rate solves a period's quadratic for its volatility, both roots can be positive. This happens over a long period with a rate strongly correlated with the spot. Each root then reproduces the market variance, but the calibration silently returns the larger one, which may not be the volatility that generated the data. Users should get a warning whenever this happens, naming both volatilities and how to tell them apart. They can then check or refine their calibration dates instead of trusting a possibly wrong number.

Right now `calibrate` computes, for each date, the discriminant of a quadratic in x_j with leading coefficient u'Bu, linear coefficient b and constant c. It checks that the discriminant is usable and sets x[j] to the larger root, (sqrt(discriminant) - b) / (2 u'Bu). Nothing looks at the other root. The product of the roots is c / u'Bu, and u'Bu is positive, so when c > 0 and the larger root is positive the smaller root is positive too. Both are admissible volatilities. The period alone cannot decide between them: the generating one may lie below the vertex or above it. So no rule based on size is correct, and switching to the smaller root would only break the other case. I keep the returned value as it is and add a warning.

The warning goes through Warning::warn with a source location for "calibrate". It names the date, the market variance, the returned volatility and the other one. I get the other one as c / (u_b_u * x[j]) rather than recomputing it with a subtraction. The x values are per period rather than annualised, so I scale both by 1/sqrt(period_years[j]) before printing. The message also says that calibration dates inside the period separate the two roots. The header comment needs updating to describe this. A test should cover a 100-year Ho-Lee period correlated 0.9, generated once below the vertex and once above it. It should check that the returned value is the larger root and that the warning names both roots. It should also check that yearly periods recover the generating volatility with no warning.